The second-start message that a running instance receives is parsed with no limit on how deeply its arrays and objects nest. A deeply nested message can exhaust the stack when it is built or walked later. Such messages should be refused before they are built, the same way as other JSON that comes from outside the program.

Today decode_second_start checks only that the text is no longer than kMaxSecondStartBytes. It then calls nlohmann::json::parse with exceptions off and rejects a discarded result or a non-object. The size cap does not bound nesting, so a short text of repeated brackets still builds a deep value that recursive destruction or copying could overflow. I'll switch to the shared json::parse_bounded from support/strict_json.h. It runs the byte-level nesting_within scan against kMaxJsonDepth first, then does the ordinary library parse, so the project shares one depth scan instead of a local scanner like the one the runtime-check code had. A failed Result and a non-object both become nullopt. I bind a const reference named message so the args/cwd lookups below stay the same.

Tests should cover three cases. A message nested just past kMaxJsonDepth decodes to nullopt. One at the limit still decodes if it is otherwise valid. Brackets inside string values must not count toward the depth.